The stopped-session test instantiates several cases for the model operations. OpenFile appears twice, and GetCurrentMdlFullName, CloseFile, SaveFile and GetDependencies each have a case. This makes the suite slow without adding cover. One case of each kind should be enough: a model operation, the two exchange directions, the menus, leaving and joining. The header comment should say so.

The parameterised StoppedSessionTest runs GivesUpAfterTheDeadlineAndRecovers once for each StopCase. Every case stops the session, waits out the client's request deadline, checks the clean failure and the single termination callback, and then joins a new session. That makes each case costly. The model operations are over-represented. OpenFile runs with an empty stop point and again at ProWindowCurrentGet, and four more model commands go through the same request path and deadline handling. I plan to keep one model operation, OpenFile stopped at ProWindowCurrentGet, along with the exchange, menu, leave and join cases. The stop point inside OpenFile probably covers the harder "middle of an operation" path.

The header comment needs to list the kinds of operation, so that it is clear the sweep covers categories and not every command. Dropping the other model cases is acceptable only if their per-call failures are covered somewhere else, probably the fault sweep. I still need to confirm that. The remaining cases should still pin down the deadline give-up, the one-time termination, the immediate failure of later calls, and recovery on a fresh session.